Deletes and renames at a workspace search hit can act on the wrong place once the file has changed since the hit was found. The session should remember what text each hit covered, so a later edit is refused when that text has moved or changed. Searches that leave out files whose paths are not valid UTF-8 should also be logged rather than skipped silently.

Today the engine's header says the outcome folding writes the session's hits from the completion. The completion carries only what the host is shown: path, line, character, preview and length. It never carries the text a hit covered when it was found. So when a delete or rename acts on a stored hit later, it cannot tell whether the file still holds that text there. I would rather not put the found text into the completion, because that is host-facing and should stay as it is. Instead the search fills the session's HitsFound with each hit and its Found text, and the folding takes those in place of the completion's hits they match. Create already fills HitsFound this way. Both searches still run inside the execute lock, so the session is not shared while this happens.

Some files have paths that are not valid UTF-8, and the host cannot be sent their names. I will give the engine an optional Log callback. A search that leaves out such files writes one line to it, and when Log is absent nothing is logged. The daemon wiring probably needs to set Log and check the comment. Tests should pin three things. First, HitsFound is filled with kKnown text for ripgrep hits, with Character counted in UTF-16 units. Second, a skipped non-UTF-8 path produces exactly one log line. Third, a missing Log does not crash.